When the VPN server dies under a running session while the window is hidden in the tray, the desktop program gives the user no clear sign. Nothing appears at the tray icon, and we have no end-to-end check that the loss is logged with its reason, kept in History as failed, and retried. The user should see one message at the tray icon saying the session was lost and why. With the window shown, the window should stop drawing the session as connected. The tunnel should be gone, and the automatic retry should restore the session once the server is back.

The desktop test suite already drives the real program on a real desktop. It can seed a profile with auto-connect, close the window to the tray, pick items from the tray menu and list the desktop's windows. The tunnel test right before this one covers an open tray menu when the session drops, but nothing yet covers the user-facing side of a loss. That side is the message at the icon, the History record, and the window's own drawing. Elsewhere the tray facility is gaining a way to show a message and the window host a way to say whether the window is shown. A desktop test should prove that the pieces meet as a user sees them.

To see a tray message from outside the program, I match on window properties. I look for a viewable, override-redirect, top-level window typed as a tooltip. A hover tooltip over the icon would match too, so I move the pointer to the resting point after closing to the tray. I also assert that no such window exists before the kill, so a later match really is the message. I take a picture at that point so a failure can be looked at.

For History I read what the program stored, not what it logged. The helper builds a ProfileRepository over the program's preferences file in the data folder, with an in-memory secure store because no secrets are needed. It loads the history, newest first. The record is probably written some time after the log line, so the first check on each record spins until it appears. The first record's error must start with "Connection lost: ". The log must also hold the "[ERR] Connection lost: " line and "Auto-reconnect in 2s (attempt 1/10)". The tunnel adapter must be gone by then.

I restart the server and wait for a fresh "Connector state: Connected" past a new log mark. Then tunnelAnswers must hold again, which shows that the retry really reconnects. For the shown-window half, a later start without a link brings the existing window up, and I kill the server again. Checking the window's drawing is harder than checking text. I count pixels close to the light theme's connected green (0x38, 0x8E, 0x3C, within 12 per channel) inside the main window's geometry. I sample every second pixel to keep it cheap. I wait until that count is zero, since the ring, its label and the quality bars all lose that green once the loss is drawn. This depends on the light theme and on nothing else in the window using that green, which seems fine for this screen but is worth keeping in mind.

The second loss should bring History to two records. I then quit from the tray menu while the retry is waiting. The program must exit normally with code 0. History must stay at two, because the Quit ended a pending retry and not a session, so it should not add a record.

Other changes go with this. The service tests gain a recording tray that keeps messages and a window host whose shown state a test controls, so the choice between tray message and window can be checked below the desktop. A real-server tunnel test also checks the loss, the error text, the History record and the retry in-process. This desktop test stays focused on what appears on screen and what is stored.